When the engine refuses a schema definition only at commit, such as adding a primary key over duplicate rows, the error may leave a transaction open on the connection. That blocks detaching and breaks the schema upgrade that now adds such keys. A refused definition should throw a DbError and leave no transaction open, whether it runs through a script or a single statement.

The schema upgrade now creates added tables like DOP_IstV without their key, fills them, and only then adds the primary key through an ALTER TABLE. With duplicate rows, Firebird accepts that statement and refuses the definition only when the transaction commits. If the connection's script or statement path lets that failure escape after starting its own transaction and without rolling it back, the connection keeps a transaction it does not own. The next detach or catalogue check then fails. I still need to check how executeScript and execute end their transactions when the commit itself throws. The fix probably belongs in the connection layer so that every caller gets it, not in the upgrade code alone.

The test I want builds a table with two identical IDs and runs the key definition twice, first as a script and then as a single statement. Each call must throw DbError. After each, ownTransactions must still be 1, meaning only the counting query's own transaction. Finally detach must succeed without throwing. Running both paths catches a rollback that is added to one path but missed in the other.